Each frequency move recomputes the log probability of the whole normal-population sample from scratch, summing probhap2 over every normal haplotype. A move changes only one locus's tables, so with many normal haplotypes and loci this is mostly wasted work. I want the move to rescore only the haplotypes its change can affect and reuse the rest. The missing-normal-allele move should reuse those values too. The chain's sample probability and the accept/reject decisions must stay exactly what a full recomputation gives, including after rejected moves and with imputed (negative) alleles.

Today `sampleProbability(ch)` walks `normalHaps[ch]` and adds `probhap2(pset.popHapFreqs[ch], MP1[ch], hap)` for every haplotype on every frequency move. `updateFrequencies` then compares the result with `chainPopSampleProb[ch]`. The move picks one locus. At locus 0 it changes the first-locus frequencies. Otherwise it changes one transition row `row` between locus - 1 and locus. `probhap2` reads only the first-locus column and the transition table. So a haplotype's term changes only if it reads the altered part. Every term reads the first-locus frequencies. Only a haplotype whose allele at locus - 1 is `row + 1` reads the altered transition row.

My plan is for each chain to remember each haplotype's term, a copy of its alleles, and the tables those terms were computed under. That means the first-locus column and `MP1[ch]`. When the move proposes, I reuse a remembered term only if all three of these hold. First, the remembered tables still equal the current ones, checked before the move perturbs them. Second, the locus is above 0 and the haplotype's allele at locus - 1 (taken with `std::abs`, since imputed alleles are negative) is not `row + 1`. Third, the stored alleles still match the haplotype. Every other term is recomputed, and the proposed terms are held aside. Only on acceptance do they become the chain's terms, together with the new haplotypes and tables. On rejection the tables are presumably restored to what the remembered terms were computed under, so those terms stay valid.

I could track validity with a version counter bumped whenever tables or haplotypes change. But tables and normal haplotypes are written from several places, and I would have to find every one of them. Comparing table entries directly is cheaper than rerunning `probhap2` over the sample, and it cannot go stale. Equal entries give equal logarithms, which is all `probhap2` uses. A NaN entry never compares equal, so it simply forces recomputation. Comparing the stored alleles per haplotype handles the missing-allele moves that rewrite `normalHaps` between frequency moves. The remembered terms start empty, so the fit check fails and everything is computed in full until the first accepted frequency move.

The missing-normal move in `updateNormalMissing` should share the same store. When the terms fit and the haplotype matches, I can take `probBefore` from memory. On acceptance, I update that haplotype's stored alleles and term, but only if the terms fit. Otherwise I leave them for the next fit check to reject. I will also move the write of `hap[locus]` after the accept test, so a rejected proposal never touches the haplotype. That move should read `pset.popHapFreqs[ch]` directly instead of holding a reference. The shared declarations, the store accessor, the fit check and the table recording belong in the move-support header and source.

Tests should check that after any mix of frequency moves at locus 0 and at later loci, accepted and rejected, interleaved with normal missing-allele moves, `chainPopSampleProb[ch]` equals a fresh sum of `probhap2` over the current haplotypes. They should include haplotypes with negative alleles at locus - 1 that equal `row + 1` in absolute value. They should also check that a table changed outside these moves forces full recomputation.